Importing a float WAV file only refuses samples that are not numbers. A finite but absurd value, such as 1e30 or anything past +120 dBFS, still gets in: a 16- or 24-bit session clips it to full scale, and a float session keeps it as it is. No recording can hold such a sample, so the file should be refused like a NaN, and the count should cover both kinds. The error should also name the file. Loud samples at or below the bound must still import into a float session unchanged.

Today the import test writes a mono IEEE float WAV by hand so that nothing cleans it. It plants a NaN and both infinities, then expects the import to fail into 16, 24 and 32 bit sessions with a message containing "3 of its samples are not numbers" and nothing left in the session folder. That covers only values that are not numbers. A finite 1e30 passes the present check. In an integer session it would probably clip to full scale, and in a float session it would come through as it is, a full-scale blast or worse from a file that is simply damaged.

The fix is to have one rule for what counts as a sample anywhere in the project. It is a single loudest-sample bound, VNSampleRule::kLoudestSample, sitting at +120 dBFS. Anything beyond it, or anything that is not a number, is corrupt. The sample-format code counts and silences corrupt samples with that same rule, for floats, doubles and unaligned data. The file writer writes corrupt samples as silence. Effects receive silence in their place. So import should not keep its own narrower NaN test. It should ask the same question and refuse the file when the count is non-zero. I prefer refusing to silencing here, because an import is the one place where a user can be told the file itself is damaged. Silencing would quietly hand them a recording with holes in it that the file does not actually contain.

The message changes accordingly. "Not numbers" is no longer true once 1e30 counts, so the wording becomes that the file, named by its full path, "is damaged: N of its samples are ones no recording can hold". Putting the path in means a user importing many files knows which one failed. I'll check for the whole sentence, from the path through the count.

The edges need care. The next float past the bound, negated, must count as corrupt. The bound itself must not. 1e30 is corrupt, and so are NaN and both infinities. In the failing file that gives five corrupt samples at indices 10 through 50, while index 60 holds exactly the bound and must not be counted. If the comparison were written as greater-or-equal, the count would come out as six and the test would catch it. The test keeps checking every session format and still expects the folder to stay empty after each attempt.

The other half guards against over-reach. Legitimately loud float material, far above full scale but within the bound, has to survive. A second file holds the bound, its negation and 123456.5. Imported into a 32-bit float session, it must come back equal sample for sample through channelSamples<float>. That shows the bound is not secretly clipping or rescaling anything it accepts.

Since the test now needs two hand-written files, I'll turn the header-writing code into a small floatWave lambda that takes a path and samples and returns the path. The test takes its bound from the shared header rather than a literal, so it follows the rule if the bound ever moves. The import code itself still needs a look to swap its NaN counter for the shared corrupt-sample count and to change the message text to match.